Every settings table layout hard-codes a dialog width and height next to its layout button and layer item ids. These sizes duplicate what the dialogs already define and can drift from it. The layouts should stop carrying their own dimensions.

Right now most layouts, including the paint settings' First and Second, pass a four-value group to TableLayout. The first two values are a width and height, such as 640 by 439 and 750 by 425. The other two are the layout button and the layer item. The same pair sits in SettingsLayout itself, after the title index, as the direct initializers in other files show. The numbers are copied into every table, and I suspect nothing should depend on them. Whatever reads them still needs a look, so the size can probably come from the dialog itself.

I'm removing the two fields from SettingsLayout rather than leaving them zeroed, because dead members in a positional aggregate only invite mistakes. That means every initializer has to shrink. This covers the TableLayout groups and the brace initializers that list the struct's members directly. It also covers the retainer wall colour layouts, whose run of zeros shortens, and the Layout helper that took w and h. Because the struct uses positional aggregates, a missed site could shift values into the wrong members, so I'll check each one. A test should confirm that each layout still resolves the same layout button and layer item ids and that the dialogs open at their resource size.